The render tests for object slots only sample a few slots in each range of the slot-to-sprite table. They cover the start of some ranges and the end of others, so many range boundaries are never checked. An off-by-one in the table, such as a wrong upper bound on a row or a row that starts one slot late, could slip through unnoticed. This applies to large objects, destroyed wrecks, the ranges above the items, and item carriers. I want every row's first and last slot checked, so that any boundary drift fails a test.

Today LargeObjectsShowTheCellOfTheirSlot walks a short list of slots with the sprite-sheet cell and size each should draw, in both StateActive and StateInert. The list skips many row ends. It has slot 0 but not 1. It has 10 and 12 but not 11. It has 13 and 17 but nothing between, where the picture moves down the sheet. It has 149 and 150, but none of 199, 200, 249, 250, 299, 300, 349 or 350. EveryRangeAboveTheItemsShowsItsOwnCell and ItemCarriersTurnIntoTheirItem have the same gaps. For example, the ranges test has 1999, 2999, 3499 and 3999 nowhere, and 8000 only appears as its last slot, 8999. So a bound written as 2000 where 1999 was meant, or a row shifted by one, would pass.

The fix is data only. I keep the three loops and the assertions as they are and fill the tables with the first and last slot of every row. Where the cell moves within a row, I add the slots at those points too. A loop over every slot in each range might look more thorough, but it would need the expected cell worked out by some formula. That formula would copy the code under test, and the failure message would drown in repeats. Explicit pairs of edges read as the spec. I add a short comment to the large-object and ranges tables saying what each covers, so later edits keep the pattern.

For the large objects, the values I add come from the sheet layout the current entries already imply. Slot 1 sits one cell below slot 0 at (0, 32), and slot 5 is at (0, 160), so the column steps down by 32 per slot. Likewise 11 falls between 10 and 12 at (128, 192), and 14 and 16 fall on the 13–17 column at (160, 64) and (160, 128). Slot 22 shares (224, 192) with 29. The countdown blocks from 100 to 399 step down 32 pixels every 50 slots, starting at (32, 0). Each block of fifty gets its first and last slot, for example 199 at (32, 32) and 200 at (32, 64). Slot 8 stays the odd 96-pixel one at (256, 0).

In the wreck test, the comment says slots 0..5 and the countdown blocks keep a wreck while destroyed. Right now it checks only 0, 5, 100 and 399. I add 150, 200, 250, 300 and 350, one per block, so a block dropped from that rule gets caught. The check stays the same: the wreck sprite at (160, 0) for StateItem, StateDestroyed and -1 at time 500.

For the ranges above the items, each row gets both edges, for example 1999 still at (80, 160) at size 16 and 3499 at (64, 64). The split rows at 5500/5750 and 6000/6250 get their inner edges, 5999 and 6249. The 8000–8999 row gets its start. The item carriers gain 899 and 949, closing each band of fifty.

No other file needs to change unless a new entry fails. If one does, it is a real bug in the slot table and should be fixed there. I should not bend the expectation to match. Because the loops report the slot number in each failure, any miss names the exact boundary.